When the Zorbit manager is launched from the menu, it opens straight into its window with no front-end folder chosen, so it has nothing to work in. It should first get a front-end folder, and if none is given it should quit cleanly instead of opening.

Right now main sets up the QApplication, its application name and the "Zorbit FE" display name, then builds TForm1. It wires the SingleInstance channel, shows the window and runs the event loop. Nothing checks whether a front-end folder is in place first, so a menu launch opens a manager with no folder to work in. Treewright needs the same step. Rather than each tool growing its own folder prompt, I am adding a shared ToolStart helper in common/ui. Each tool calls ToolStart::begin with its Tool value after the application names are set and before its window is built. If begin returns false, main returns 0, since the user backing out is not an error.

After window.show(), ToolStart::shown gets the window, probably so the helper can raise it or do its finishing work once it is visible. I am leaving it to run after SingleInstance is set up. A test should cover three cases. A cancelled begin must exit with 0 and never construct TForm1. A successful begin must lead to the window showing as before. Both tools must behave the same way.